The script-function tests can only be built on POSIX systems. They make their scratch directory with mkdtemp, delete it by running `rm -rf` through the shell, and one case opens a Unix socket pair. That leaves the whole file out of a Windows build, even though the eight script functions are meant to behave the same there. The file should build and run on Windows as well as POSIX. Every existing check on results, failure results and stack use must still hold. A missing output file should fail the test clearly instead of reading as empty.

Right now the ScriptFuncs fixture sets up its own temporary directory. In SetUp it fills a `/tmp/quill-funcs-XXXXXX` template with mkdtemp and keeps the result in m_strDir. In TearDown it runs `rm -rf` through std::system. ReadFile opens an ifstream and streams it into a stringstream, so a missing file quietly comes back as an empty string. All of these depend on POSIX, and so do the stdlib.h, sys/socket.h and unistd.h includes. The support header tests/support/files.h already provides a temporary directory type, CTempDir, and a ReadWholeFile that work on both POSIX and Windows, so this file only needs to use them.

I plan to make the fixture own a CTempDir member named m_dir. I'll keep m_strDir as a const reference to m_dir.Path(), which means the Path helper and every test that builds paths from m_strDir stay as they are. The reference only works if m_dir is declared before it, so that it is constructed first, and if Path() returns a reference to a string the object keeps. I need to check that Path() does not return by value. I also need to check that CTempDir's destructor removes the tree. If it does, TearDown only has to call CHashPoolManager::RemoveAll. A failed directory creation no longer shows up as an ASSERT in SetUp. The Windows version throws from its constructor, and gtest reports that as a failure, so I accept the change.

ReadFile will go through ReadWholeFile and report a failure with EXPECT_TRUE, streaming the path into the message. A test that expects a saved file which is not there will then say so, instead of comparing against an empty string. This is a non-fatal expectation inside a static helper, and it returns whatever bytes were read, so callers behave the same apart from the added report.

The case TheCLibrarysShutdownIsNotTheHostCallback cannot be made portable. It uses socketpair, shutdown, read and close to show that the C library's shutdown is not replaced by the module's callback when the module is linked in. That is a question about POSIX linking, so it leaves this file. I still need to check whether a POSIX-only test should cover it. With that case gone, the socket and unistd includes go too, along with fstream and sstream.

As for tests, nothing new is needed. The remaining cases, such as RegistersElevenChecksInOrder, RegisteringAgainReplacesEachSlot and the load and save checks, should pass unchanged on POSIX. The first run on Windows is the real check. In particular, the saved-file comparisons should read back through ReadWholeFile with the bytes unchanged.